When an SVG with many nested translucent groups is drawn onto an EPS (PostScript) page, each group becomes a fallback image at 300 pixels an inch, and every nested group is made again. The cost blows up. Such a document should instead be drawn once as a picture, with a warning logged. A document with only a few translucent groups should stay vector, and an outline-only pass should be left alone.

Today renderTree already falls back to drawTreeAsPicture when a tree's masks or luminance masks would pass their pixel limits. The header comment on drawLayerTree describes that fallback. Nothing there considers the target, though. A PostScript page has no translucency, so Cairo turns each translucent group into an image of everything it holds, and nested groups are rasterised again inside it. I will add a query on DrawingContext, flattensTranslucency. It is true only when opacity is applied and the surface is Cairo's PS type, so an outline pass without opacity is never affected. When it holds, I price the groups with ODSVGLayer::maskGroupPixels at the page resolution. If that price passes a quarter of kMaxMaskPixels, the same budget drawTreeAsPicture allows its own groups, I draw one picture and log a warning. I prefer that to dropping or thinning the groups because it looks the same.

The drawLayerTree comment needs a sentence for this case. A test on an EPS surface should check three things. Ninety nested translucent copies should make no groups and log one warning. Three copies should make three groups and no warning. Ninety copies with opacity off should make no groups and no picture.